The stacked usage bar at the top of the System Data screen is static. You cannot tell which coloured segment belongs to which category, and very small categories shrink to slivers that are hard to see. Hovering a segment should highlight it and dim the others. Leaving the segment or the bar should restore the normal look. Every segment should also stay wide enough to notice.

The summary widget draws one segment per report category. Its width is proportional to size, and nothing reacts to the mouse. I want the widget to track which segment is under the pointer and to repaint the others dimmed. To do that it needs a mouse-move handler that hit-tests against the segment geometry, plus a leave handler that clears the state. The test has to reach that state, so the widget should expose the computed segment rectangles and an optional hovered index. The optional is empty when nothing is hovered, and a position off every segment must clear it too. The geometry also needs a minimum width per segment, so tiny categories stay hoverable and visible. I'm pinning that floor at 4 pixels. The screen view needs a summary() accessor that returns the widget.

I'd rather test through real events than call a setter. I'll send synthetic QMouseEvent moves through QApplication::sendEvent and check four things. At the centre of the second rectangle the hovered index is 1. At a point such as (5, 5) it is empty; I'm assuming that point lies outside every segment, which I still need to confirm from the margins. Moving back onto a segment and then sending QEvent::Leave clears the hover. First, every rectangle is at least 4 pixels wide. Mouse tracking must be enabled on the widget, because a move with no button pressed is otherwise never delivered in real use.